Two results of the negative-exponential stock model are wrong. MSY and FAtMSY depend on whatever the stock sizes currently hold, so they shift with the effort of the last projection or with a CurrentStatus call, when they should be a property of the parameters alone. TimeToLevel gives up once the plus-group age is reached, so slowly recovering stocks get +inf or wrong recovery times. Both should give correct answers.

Today the header describes YieldPerRecruit as the yield of a cohort that starts from the B[Now] numbers. CurrentStatus stores a value in B[Now], so MSY, which maximises that yield over F on [0, 500] with Brent's line search, changes with the previous call and with the fishing effort shaped in. Yield per recruit should mean one recruit: a single fish entering at Now. That makes MSY and FAtMSY depend only on the parameters. I'd rather fix the meaning of the quantity than save and restore B around each call, because the comment already calls it "per recruit". The header comments for YieldPerRecruit and MSY should state the one-recruit meaning plainly.

TimeToLevel stops at the plus-group age, but recovery can take longer than the L ages. The projection should advance period by period. Each period every age moves on by one under natural mortality and a new recruit enters. Interpolate where the biomass per recruit crosses x of the unfished level. It stays 1 without fishing, and 0 when the stock is already above the level. The result is +inf when the level is out of reach: after 10000 periods, or once biomass stops growing first, as for x above 1. The tests should check MSY against reference values across several efforts, both before and after CurrentStatus. They should also check recovery times longer than L against an age-by-age reference program.